The download-limit benchmark gives window figures that are too rough to trust at low limits. It counts each request's bytes only at the moment the request finishes. With 256 KiB files, a 5 s window's rate jumps by whole files, so the highest and lowest windows partly show where files happened to end and not how steady the limit is. The rate argument is also read as a bare integer, so "1M" or "500k" does not work. I want window figures that reflect the real pacing, and the rate given the way curl's --limit-rate takes it.

Today the bench publishes 80 files of 256 KiB, runs the update under the limit and reads the devserver's request log for "/store/files/". It makes one event per request, at the request's end time with its byte count. It sorts these, slides a 5 s window in 0.1 s steps from the first end to the last, and sums the events that fall inside each window. The comment already admits a window can be off by a file or two. At 1 MB/s one 256 KiB file is a visible share of a 5 MB window, so the highest and lowest ratios swing on file boundaries. The limit comes from std::atoll, which reads "1M" as 1 and quietly benchmarks nonsense.

The root cause is that the log only says when a request ended. To place the bytes better I need to know when each request arrived, so the log entry gets a start field next to time. ReqState records a system_clock time point when it is created, logRequest formats it with FormatRFC3339UTCMillis into LogEntry::start, and ToJSON emits it. The entry's comment should say that time is when the answer was sent and start is when the request arrived, and that start is empty when unknown. Entries without a request state keep start empty.

With both ends known, I spread each request's bytes evenly over its span in 10 ms buckets. Then each 5 s window sums 500 buckets, and windows still slide by 0.1 s. An even spread is still an approximation, because the socket buffers take a whole small file at once, so a request's bytes can leave before the response truly drains. Bucketing by start time alone would not fix that. What bounds the error is small files. I move to 640 files of 32 KiB, which is still 20 MiB, and with six transfers in flight a window shifts by at most six files, about 4 % of a window at 1 MB/s. The header comment should say exactly that and correct "20 MB" to MiB.

For the edge cases: if a log entry lacks start or has it empty, I fall back to the end time, so the request is a point as before. I take the minimum of start and end in case the two stamps disagree at millisecond rounding. The run's first and last points are now the earliest start and the latest end, found by scanning, so no sort is needed. The bucket array has (last − first)/kStep + 2 slots so that the index of the last end always fits. Each request divides its bytes over b − a + 1 buckets, which is never zero. The LogWait count must follow kFiles + 1, the files plus Client.exe. The window line prints only when the bucket array is longer than one window, instead of checking hi > 0.

The rate goes through net::ParseRate with "5M" as the default. The usage comment documents RATE in curl's --limit-rate form, such as 1M, 500k or 1000000. If parsing fails, the bench prints the parser's message and exits with 2. The summary line keeps the whole-run rate, and the window line drops the phrase about counting at the request's end because that no longer holds.

A test should pin down that a logged file request carries a non-empty start no later than its time, and that start is empty when no request state existed. For the bench itself, "1M" should give a limit of 1000000 and a malformed rate should exit with 2.